The print dialog now refuses an output file before printing, but its message should read exactly like the one a print gives when it fails on that file. Today the print job builds its own sentence, so the two wordings can drift apart.

In this file, echecFichier fills ResultatImpression.echecFichier with phraseEchec. That is a local helper in the anonymous namespace which formats "Le fichier %1 n'a pas pu être écrit : %2." around the native-separator form of the target. The print dialog's file check is being reworked to refuse a file in the words of a print failing on that file. For that to hold, both places need one phrase from one source, not a copy kept in each file.

So I drop phraseEchec and the QDir include it alone needed. echecFichier will call a shared PhraseSortieImpossible(cible, raison), declared somewhere both this file and the dialog code can reach. Its header still needs a look to confirm the include is already there. The wording should probably stay the old one, so the messages users already see do not change. A test should check that a print to an unwritable target and the dialog's refusal of that same target give the same text, native separators included.